The album benchmark always builds each picture page with its 20-character title glyph and the four arrow pictures and buttons. That makes it impossible to measure the cost of pictures alone. I want a pictures-only mode so runs can isolate picture handling from title and arrow overhead. Comparing it with copying the files would then be meaningful.

Right now BuildAlbum handles every JPEG the same way. It makes the picture, sets its depth to 1 and adds it to the movie. Then it always formats the "Holiday picture %04d" title, draws it as one glyph, and adds the four arrow pictures with their buttons. No input skips that overhead. The album already carries an ArrowPrefix string, so I reuse it instead of adding a separate flag. A prefix of "-" means pictures only, and it can't be mistaken for a real file prefix. When the prefix is "-", I go to frame k + 1 right after AddObject and continue to the next picture. I'm assuming the normal path also ends each page by going to frame k + 1, but that needs checking. If it does, the frame sequence stays the same and only the title and arrow work drops out.

The file's header comment has to describe the "-" mode. It should also say the benchmark now compares against the kernel's copy of the files rather than a plain copy. The run-album-benchmark script probably needs to pass "-" as the prefix for the new run, and that still needs a look. A test should check that with "-" the written album has one frame per JPEG and no title or arrow objects. It should also check that any other prefix produces the same output as before.